The generic "poll until a condition holds or time runs out" helper used by the end-to-end tests is tied to the tmux session class, although it has nothing to do with tmux. It should be usable as a plain helper by any end-to-end test, with unchanged waiting behaviour.

Today the acceleration test polls the pane's cursor with TmuxSession::WaitUntil. It passes a lambda comparing cursor() against "22,12,1\n" and a limit of 15, and streams cursor() as the failure message. Being a static member, the helper reads as if it needs a tmux session. Tests that drive a pseudo-terminal directly, like the station one that ends without a terminal, would have to name an unrelated class, so they tend to write their own deadline loops instead. I am already reworking the shared support code, with a styled-pane parser and a way to find a pane's process by name. So I plan to make WaitUntil a free function in the e2e namespace alongside them.

I want to keep its signature and meaning exactly: a predicate plus a limit of seconds, returning whether the predicate came true in time. The call here then only drops the class qualifier, and the lambda, the limit and the failure output stay as they are. Any other callers of TmuxSession::WaitUntil in the project still need a look and the same edit. I could keep a forwarding static member, but that leaves two names for one thing. The existing test should keep passing unchanged, which shows the wait still behaves the same.